The download lock's wait loop pumps window messages itself, which ties this lower-level attendance code to the UI dialog layer. Callers without a window, such as batch runs or tests, still get message pumping forced on them. Pumping should happen only when the caller asks for it.

Today the TDownloadLock constructor loops on file_.tryLock(kTryMs). Whenever the lock is busy, it calls Dlg().ProcessMessages() directly and then asks Cancelled. That is the only reason the lock code includes the Dialogs header. I want the pumping handed to the caller through an optional third callback, Idle, defaulted to empty so existing two- and three-argument calls still compile. I keep the order Idle then Cancelled, so that a click on a cancel button can be processed before Cancelled is read. Adding a separate flag or an overload would keep the dependency, so a callback is the cleaner option.

Every caller needs updating, or it silently stops pumping while it waits. ConvertCardFile and DownloadAll can forward to new Idle hooks on TCardReport and TBatchReport, with empty defaults. The windows should override Idle with Dlg().ProcessMessages(), and TWindowLock can pass it inline. The download walk and RunUserCommand pump directly as well, so they should call Report.Idle too. Tests should check that Idle runs before Cancelled on each retry and that an empty Idle is skipped.